A 256-pixel image whose header states a depth that no loader reads as paletted (deep ILBM, 32-bit PCX, grey-and-alpha TGA) is not reported for what it is. It should be named by its wrong depth, with that depth given, straight from the header and without being decoded.

Today `judge` calls `take_in_image`, which reads only the header's size through `read_image_size`. An image of the right pixel count comes back as `Intake::Bytes` whatever its depth, unless reading the rest of it fails. It then goes on to the gate, the rewrite and the library's loader, so a layout no loader reads can only fail later and less clearly. The header already holds the depth, so I widen what the header reader returns into an `ImageHeader` carrying size and depth. I add `Intake::WrongDepth`, checked after the size test so that size is still named first. `judge` maps it to an `ImageOutcome` of kind `WrongDepth` with the depth filled in.

`depth` stays 0 wherever decoding tells the depth, and `read_image_header` resets it to 0 first. The per-format readers still need a look to set it for the three deep layouts. `ImageOutcome` needs the new kind and a `depth` field. Tests should pin down four things: a 16×16 32-bit PCX gives WrongDepth carrying its depth; a deep image of another size still gives WrongSize; an ordinary 256-pixel image still yields Bytes; and no further bytes are read after WrongDepth.